When the game window loses focus mid-round, play carries on unattended, and the player comes back to a lost or changed round. Losing focus should pause a round in progress, the same as pressing back but without the click sounds. Menus should be unaffected.

Today the app reacts to suspend and resume: m_OnResume calls PauseForSuspend, resets the update rate to 60 and clears iCade state. Nothing reacts to the window losing focus, so a round keeps running in the background. I need a focus-lost hook on bb_app_App with a default that does nothing. bb_app_AppDevice has to override the gxtkApp OnFocusLost and forward it to the application, and MyApp overrides the hook. I avoid reusing PauseForSuspend or the back-button path because those probably play click sounds or do suspend-specific work. Setting Paused and PauseSlide directly is enough.

The edge cases are these. Only act when Mode is ModePlaying and GameEnded is not above 0. If the panel is already fully paused and open (Paused 1 and PauseSlide 1), leave it alone. If the panel is sliding out, reopen it without resetting PauseSelection. PauseSelection is reset only when going from unpaused to paused. A test should check that each of these cases holds, that menus and ended games stay untouched, and that no sound plays.